The run's set-up has two gaps. Layers below program analysis need the controller's alarm and explanation texts, but today they reach them directly. They should get those texts through the run's wiring, so the lower layer does not depend on the layer above it. Second, when the options name a chatter depth cache, the run should open it under the chatter lock. If the cache cannot be opened, the run should say so in a localized complaint and carry on without it rather than failing.

Right now `run_wire` attaches the drive, the MPG UART and the audit alarm-doc hook, then calls `feed_wire`. Nothing hands the lower layers a text hook. The audit code's `alarm_text` is changing to read `txt_hook.alarm` and fall back to `audit_hook.alarm_doc`, and the audit tests now install their own `txt_hook.alarm`. So the run wiring has to fill `txt_hook` with the program-level `txt_alarm`, `txt_explain` and `plain_ascii`. That means including `foundation/txt.h` and the `prog` headers here. Doing this at the wiring point keeps the dependency pointing downward, the same way `audit_hook.alarm_doc` is already set.

For the chatter cache, `set_up` already configures fidelity and async chatter and then sets up the tool and workpiece. I'll open the disk cache right after that succeeds, and only if `chatter_cache_path` is non-empty. The open is held under `stock_chatter_lock`, since async chatter work may probably touch the cache. A failure goes through `cli_complain` with an i18n message and does not return a status: a missing cache costs speed, not correctness, so the run continues. One edge to keep in mind: the lock must be released before complaining, and the unlock happens regardless of the result.

A test should call `run_wire` and check that all three hooks are non-null. It should pin one known alarm text, the `error:22` explanation and the ASCII folding of "Stop!". The cache path deserves a check that an unwritable location still lets set-up proceed, and the audit alarm wording should follow the hook.